Upload connections only ever speak plain HTTP. A downloader that asks mid-connection to switch to TLS, by sending "Upgrade: TLS/1.0" with "Connection: Upgrade", is ignored and gets its answer in plain text. When the node can speak TLS, it should agree with "101 Switching Protocols", let the downloader's TLS handshake run, and then answer that request, and every later one on the connection, inside TLS. When TLS is not spoken, the request should simply be answered in plain as it is today.

Today UploadSession::answer parses the request and serves a file, a tree or a browse list. Every response goes through reply(), which builds the status line and headers and writes them straight to the socket. There is no way to write a head without sending it, and the session itself cannot start TLS. That belongs to the networking side, which owns certificates and rate limits. So I add an optional Settings::upgradeToTls callback. It writes the agreement it is given and starts the server handshake, or returns false having written nothing. To produce that agreement I split head() out of reply(). reply() builds its head with it too, so the 101 carries the same Server header and formatting as every other response. I add turnTls, called early in answer(). It declines unless keep-alive is on, the request asks for the upgrade, nothing is queued in m_pending, and no bytes sit unread on the socket. Bytes already read past the request would belong to the TLS handshake, and only the socket may consume them.

On success I cast to QSslSocket. If errorOccurred fires, I abort and end the session. When the socket emits encrypted, I drop that error handler and answer the original request. The fuzz harness should supply a callback that always refuses, and Sharing has to wire it to TlsUpgrade. Tests should check that a refusal answers in plain with no 101 written, and that pipelined bytes after an upgrade request prevent the switch.